Map tests depend on the order they run in. The elevation-band test assumes there is no global ambient light, but it inherits whatever GL_LIGHT_MODEL_AMBIENT an earlier test left behind. The fixture for the later map tests also resets ambient to a fixed 0.2 grey on teardown, whether or not that was the state it began with. Each test should run against the lighting a fresh program has and leave that lighting unchanged, so the suite passes in any order.

The later map fixture's TearDown sets gload_dim_factor to 1 and then writes GL_LIGHT_MODEL_AMBIENT to {0.2, 0.2, 0.2, 1}. That value is a guess at the state, not the state the test was given. ElevationBandsAreLitAsALevelSurface computes its expected colour from 0.5 + 0.5/sqrt(3), which is the map's own lighting alone. Any leftover ambient light shifts the band colours and the test fails for a reason that has nothing to do with what it checks. The other suites are also being made order-independent: they restart the flight, reset annunciators, and reset speech text. This file needs the same treatment.

I have two changes in mind. First, the elevation test sets ambient to all zeros before it draws, because it wants the program's default of no global ambient light. Second, the fixture saves the current ambient with glGetFloatv in SetUp, before place() runs, into a member array. TearDown then restores that saved value instead of the hard-coded grey. Saving and restoring is better than choosing another constant, because the fixture cannot know what the test before it expected. The elevation test itself does not restore ambient, so it leaves zero ambient in place, which is the default it declares. To check this, the elevation test should pass after a test that set ambient to non-zero, and the fixture tests should leave ambient exactly as they found it.